Today the settings form on the setup page accepts values it should not, and it trusts posts too easily. Any port from 1 to 65535 is taken, including the system's low ports. The bind address may be any dotted IPv4 address, even one this machine does not have. The serial port may be nearly any path under /dev/, such as a disk or a pseudo-terminal. Only pages this server served, reached under a name of this server, should be able to store settings. Only values that can work should be saved. After saving, the page should say when each setting takes effect.

The form is parsed by ParseSetupForm. A port passes if it is 1..65535. The bind address passes if it parses as dotted IPv4, probably through arpa/inet. ValidSerialPort accepts COM1..COM16, or any path under /dev/ of up to 255 characters with no ".." and no control or space bytes. The only check on who posts is the Origin header against another site's page. The header comment says every setting takes effect at the next start, but the serial port is really used at the next connection to the controller.

I plan to tighten each check. Ports must be 1024..65535, or 0 for a free port. The bind address must be loopback, every interface (0.0.0.0 or ::), or an address of this machine. That last part needs a lookup, so I pass it in as a function, with IsOwnAddress as the default. Serial paths get resolved and must end at a character device that really is a serial port. A name alone is not enough, since /dev/ttyUSB5 could be a link to a pty. That lookup is also passed in, as SerialPathLookup::System(). Putting both lookups on a small struct with defaults keeps existing callers of ParseSetupForm as they are, and lets tests supply a fake machine.

I could add a CSRF header check on the script side only, but a plain form submit from elsewhere would still reach the server. So the context carries a per-run token. The server page and the compensation form fill it in, and a post without it is refused. A Host check lets requests through only when they name this server: by default the bound address in force, localhost, or this machine's addresses and names. The context also gets a start notice, so the server page can explain why the server is not serving where the settings say. The saved message moves into the header, so the page and the tests can share its text.

Tests should post with the token and the server's Origin by default. Then they should check that a missing token, a foreign Origin, or a foreign Host stores nothing. Ports 80 and 1023 should be refused while 0 and 1024 pass. A bind to an address not in the fake list should be refused. In the fake device map, /dev/mem, /dev/sda, /dev/pts/3, a plain file and a by-id link to a pty should all be refused, while by-id links to a real tty are accepted. A Chromium test should show that a page from another origin cannot store settings even when it has the token, while the server's own page can.